The helpers that tie a table column to a control (text boxes, combo text, date pickers, option groups, check boxes, free values) live inside the single-record history form, as do the date-picker factory and the label-fitting helper. Any window that wants to load and save columns the same way, or lay out a label that shrinks its font to fit, has to go through that form even when it is not a single-record history window. These pieces should be usable on their own. The form's behaviour when loading, saving and placing controls should stay exactly as it is.

Today the single-record form's header declares a global `Binding` struct: a column name, a `read` callback that puts a stored value into a control, a `write` callback that returns the value to store (nullopt leaves the column alone), and an optional `nullValue` set through `readingNullAs`. The `bind` namespace next to it builds bindings for line edits, plain text edits, combo text, date pickers, option groups and check boxes, plus a generic `value`. The implementation file holds those builders, including the `clockValue` helper that treats dates as plain local clock values. The class itself also exposes two static layout helpers, `datePicker` and `placeLabel`. None of this uses the form's state. It just happens to live there.

That placement is the problem. Every file that binds a column or places a label has to include the form header, pulling in `ChildWindow`, the jet forward declarations and the Qt widget forward declarations. Any other window that reads and writes columns to controls would have to depend on a class it doesn't use. The name `Binding` also sits in the global namespace, which is generic enough to collide once the type is used more widely.

I'm moving the binding type and its builders into their own records header and giving the type the more specific name `ColumnBinding`. The form header then only needs that include for `setBindings` and `m_bindings`, and it can drop `<QDateTime>`, `<functional>`, `<optional>` and the forward declarations of the Qt and `win` controls. The label helper moves to the window layout module as a free function, `win::placeLabel`, with the same parameters: left, top and room, all in twips. The date picker factory leaves the class too. Where it ends up still needs a look, but it belongs with the other control helpers rather than on the form. I considered keeping thin forwarding statics on `SingleRecordForm`, but that preserves the wrong dependency. It is cleaner to update the callers.

The behaviour has to carry over exactly, because saves are compared against the row read at load to refuse a concurrent change. The option group reads a non-number or an unmatched number as `otherwise`, or clears every option when `otherwise` is nullptr. On save it returns the first checked option's value, else `whenNone`, else nullopt. The check box reads `toBool` as 1 or 0 and writes either the int or a bool when `asBoolean` is set. The date binding only sets the picker when the stored value is valid, and an invalid time becomes midnight. The null default only applies through `nullValue`. If any of this drifts, a save could write a different value than it read and trip the changed-since-load check.

Other things have to follow. Member windows that name `Binding`, call `SingleRecordForm::placeLabel` or call `datePicker` need new includes and qualified names. The calculation form is already moving to a control table and the layout header. The form's implementation file loses its twips, dates, `QLabel` and `QLocale` includes along with the builders. Its switch from the state header to the context header probably needs checking against what it still calls.

Tests should pin each builder's read and write round-trip. That covers option groups with and without `otherwise` and `whenNone`, Null with and without `readingNullAs`, check boxes in both storage modes, and a date with an invalid time. It should also cover `setBindings` with a separate load order. For `placeLabel`, one test should show a label wider than its room getting a smaller font and one that fits keeping its own.